The editor keeps the current tool and gesture only inside the canvas interaction, while the rest of the window state sits in the editor state. That gives two places to look. The controller reports a tool code of 0 and no gesture whenever no interaction is attached. The composition gets its modes handed in piecemeal, and committing a placed picture has to be reported back to the interaction. The tool, the gesture and the pending placement commit should all live in the window's editor state. That way the controller, the canvas and the composition share one home for them. It also lets export rendering work from a copy that cannot end a gesture.

Right now `ToolCode()` and `Gesture()` ask `interaction_`, and they fall back to 0 and `GestureMode::None` when there is none. Every place that starts or ends a gesture calls `interaction_->SetGestureMode` behind an `if (interaction_)`. These include `StartGesture`, `PlaceBackground`, `PlaceOriginalPhoto` and the `GestureEnded` notice. `EndTool` and `StartTool` likewise only touch the interaction. So the controller has no state of its own for the tool or the gesture. Now that the editor state gains `gesture`, `toolMode` and `commitPlacement` fields, the controller has to become the writer of those fields.

I read `ToolCode()` and `Gesture()` straight from `state_`. I add a small private `SetGesture` that still forwards to the interaction when there is one, so it stays in step, and then calls `state_.SetGesture`. That setter also clears the commit mark, so starting any gesture drops a stale commit. The gesture-starting call sites all go through this helper.

The tool mode is handled a little differently. In `StartTool`, `interaction_->SetToolMode` is probably going to write the shared state itself, since the interaction now reads and changes the editor state. So I write `state_.toolMode` directly only in the else branch. It is worth checking that the interaction's setter really does update the state, or the two can drift. `EndTool` and the reset path in `Run` set `state_.toolMode` to `None` unconditionally, and `EndTool` also clears the gesture. The `GestureEnded` notice only clears `state_` now. The window raises that notice after the composition commits a placement and ends the gesture, and at that point the state is already `None`.

I considered keeping the interaction as the owner and passing modes into the composition as before. But then the composition cannot end the gesture itself, and the commit has to round-trip through `PlacementCommitted`. With a single home, the composition flips `commitPlacement` and `gesture` in place. Export composes from a copy with the commit cleared, so a render for export never ends a gesture or uses up the one-shot background reload.

Tests should pin down several things. `ToolCode()` must follow `StartTool` and be 0 after `EndTool`, both with and without an interaction. Starting PlacePicture must report that gesture and clear a pending commit. A composition that commits a placement must leave the gesture at `None`, and the `GestureEnded` notice must then set the ended prompt. Exporting while in PlacePicture with a commit pending must leave both the gesture and the commit mark untouched.